Forms in the app only answer the keyboard for Esc. Pressing Enter in a field does not press the form's default button, as a user of a desktop dialog expects, and F1 does nothing at all. Keyboard-only users have to reach for the mouse for the most common actions. Enter should press the focused button, or else the default button that belongs with the focused control. F1 should ask the application to open the manual at the section for that form. Each form should get a sensible section name without anyone having to set one by hand.

Today `TForm::keyPressEvent` does one thing. For a bare Escape it accepts the event and calls `EscapePressed`. Every other key goes to `QMainWindow::keyPressEvent`. The forms are `QMainWindow`s, not `QDialog`s, so Qt's own default-button handling never runs. A `QPushButton` marked default only reacts to Enter inside a dialog. That is why Enter does nothing here. There is also no path at all from F1 to any help. I'll keep the Esc branch as it is and move the handler up next to `eventFilter`. The header declaration moves with it.

For Enter I accept `Key_Return` or `Key_Enter` with no modifier other than `KeypadModifier`, so Shift+Enter and Ctrl+Enter still pass through. A small helper picks the target. If the focus widget is an enabled `QPushButton`, that button is used. Otherwise the helper walks from the focus widget, or from `Client()` when nothing has focus, up through its parents. At each level it looks only at direct `TButton` children that are default, enabled and `isVisibleTo(window)`. It stops at the window. This way a form with several groups presses the default button of the focused control's own group before one further out. A global "first default button" search would get that wrong. If nothing is found, the event falls through unchanged. Controls that use Enter themselves, probably multi-line editors, keep it because they see the key first. The panel-style button class handles Space and Enter itself, since it is not a `QPushButton`.

For F1 (no modifiers) I need a hook on the application, an `OnHelp` callback, and a `HelpKeyword` string on each form. F1 only acts when `Application` exists and the callback is set. Otherwise the key falls through. When a form is created and its keyword is still empty, I derive one from `typeid(T).name()`. The static helper skips the leading digits, which are the length in the mangled name. It drops one leading `T` and lowercases the rest, so "4TKen" gives "ken". Other compilers probably spell type names differently, so that still needs a look if the project builds elsewhere. Setting the keyword explicitly always wins.

Tests should pin down several cases. Enter in a field clicks the default button of the same group. A focused button is clicked instead of the default one. A disabled or hidden default button is skipped. Shift+Enter is left alone, while keypad Enter works. F1 hands the form's keyword to the callback, and nothing happens without a callback. The keyword helper should turn "4TKen" into "ken" and also handle a name with no `T`.